SortStr orders strings by raw bytes today. Every capitalised entry therefore lands before every lower-case one, so a list comes out as "Apple|Pear|apple|apple|pear". Scripts that sort titles need the order the player's system used: alphabetical with case ignored, lower case before upper case when two entries differ only in case, and raw bytes as the last tie-breaker. The order must not depend on the host locale. Descending sorts should give the exact reverse.

Right now SortStrBody copies the elements into a std::vector<std::string> and calls std::sort. It uses std::greater<> for descending and the default comparison otherwise. That is plain byte order, and every upper-case letter sorts before every lower-case one. The old comment was right not to use the locale, but byte order alone splits "Apple" and "apple" across the list. I want a comparison with three levels. First compare LowerCaseText of both strings. If they are equal, compare a case-swapped copy of each string, so a lower-case letter sorts before its upper-case pair. A character counts as upper if its lowered form differs from it, and as lower if its uppercased form differs. The swapped copies differ exactly where the originals differ, so this second comparison also settles the byte tie-break. I'm relying on LowerCaseText and UpperCaseText keeping the length and changing text byte by byte, and I should confirm that before indexing by i. The same helpers keep the sort independent of the locale.

The comparator returns a three-way int, and one lambda passed to std::sort reads it as order < 0 or order > 0 depending on `descending`. That keeps ascending and descending exact mirrors, and it is a strict weak ordering. The numeric branch that SortStr(reals, 1, 1) takes should still be checked to stay unchanged. Tests should fix "apple|apple|Apple|pear|Pear" after an ascending sort. They should also check how UniqueArray and TrimArray behave on that new order, and "pear|Apple|apple" for a descending sort.